The run command cannot save a recording of a session to a file. Users want to give a destination path when starting a run, so the session can be kept and looked at later. Today the command line rejects any such option.

The run command checks its arguments against kRunRules. That object holds three lists: options that take a value, such as "--devices", "--csv" and "--log-dir"; "--trace"; and the "--plain" flag. RunLoop then copies each parsed argument into a settings field, for example csv_path from a.Value("--csv"). There is no option for a recording destination, so the rules would reject one and there is no field to carry it. The fix is to add "--record" to the valued options list, at the end after "--log-dir", and to put a.Value("--record") into settings.record_path.

The settings struct probably needs the new record_path field, and whatever runs the loop still has to open the file and write the recording to it. I need to check that. I will follow the csv_path pattern, so when the option is absent the path is probably empty and nothing gets recorded. Tests should pin down two things: "--record <path>" is accepted and reaches record_path, and a run without it leaves the field empty.